On the embedded database, the widest values a Decimal can hold do not survive a trip through a wide decimal column. The test for them is skipped there because such a column is kept as a binary fraction. Today it checks only values passed as host variables, and only on a server. Such values, and tiny ones like -0.000001, should come back digit for digit on every backend. That holds whether they arrive as bound parameters or as literals written into a statement's text, and a literal in a WHERE clause should find the row by value.

At present WidestDecimalsRoundTripOnAServer skips itself unless `server()` is true. It inserts each wide value as a bound parameter, keyed by the first 20 characters of its text, and reads it back. It never puts the number into the SQL text. A literal like 123456789012345678901234567890.123456 in a statement is what the embedded SQLite engine parses itself into a binary double, so the digits are lost before any Decimal code sees them. The same happens with very small fractions such as -0.000001.

The statement rewriting in the embedded backend needs to catch numeric literals that SQLite would not keep exactly and hand them over as exact text. That means more than 15 significant digits, more than 15 digits before the point, values below 0.0001, or whole numbers past 64 bits. It also needs the sign in front of such a literal, but only when the minus is a sign and not a subtraction. The rule is that the minus follows an operator or bracket, a keyword like WHERE or SELECT, or the start of the text. Literals glued to identifiers or followed by an exponent are left alone. Comparisons with such literals probably depend on `compare_decimals` to match stored text, which still needs a look.

The test should run on every backend. Each value is inserted twice, once bound and once via `execute_immediate` with the literal in the text. Keys come from a counter, so the 20-character prefixes can no longer collide. I add "-0.000001" to cover the small-fraction and sign cases. Both rows are compared against `in->to_string()` rather than the raw text, so that canonical forms like "...000.00" compare correctly. Finally, `SELECT COUNT(*) ... WHERE w = <literal>` must return 2, which shows that a literal in a predicate keeps its exact value too.